The loading benchmark cannot tell us what we need to know. Its floor goes through QFile, so Qt's own overhead is counted as the floor. It counts only bytes that read() returned, not what the storage actually delivered. Past the first paint it never looks at the strip, so scrolling and thumbnail memory go unmeasured. It also cannot reasonably reach 100,000 files. I want the benchmark to compare the load against a plain system-call floor and report per-file device bytes on a real block device. It should measure a full scroll through the strip and the memory afterwards, show whether time per file holds up at 100,000, and give PASS/MISS against revised targets.

Today bench_loading measures three things for each folder in /tmp/scanlet-bench-<count>. The first is a floor that opens every file of the work list with QFile and reads 45 bytes. The second is the real load through slot_loadDataDir, followed by one settle counted as the first paint. The third is a naive load that builds a QIcon per path. Each Figures holds wall time, rchar delta and VmRSS growth. The verdicts are 64 bytes read per file, under 40 MB of growth at 10,000 files, at most 3x the floor, and at least 10x faster than naive. Before the rounds it warms the cache by reading every file whole.

Three of those numbers mislead. rchar is what read() handed back, and it says nothing about what left the disk. On /tmp, probably a tmpfs, read_bytes would stay near zero anyway. So when I run as root I put the folders on a sparse 1 GiB ext2 image, built with mkfs.ext2 and loop-mounted, and unmount it in a destructor. Then read_bytes counts a real device, and I record it next to rchar. The QFile floor also hides Qt's cost, so I add a floor in plain C: list the folder, then open, read 45 bytes and close each file. It lives in a small floorload helper that the benchmark calls with the encoded path. I keep the QFile floor beside it so the gap between the two stays visible. Warming now uses the C floor, so the warm round has the headers in cache and no longer depends on whole files having been read.

The strip only pays for its thumbnails when they are painted, and the first paint covers just one screen. I scroll the horizontal bar page by page to its maximum, calling repaint each step, and measure that pass. The loop breaks once the value reaches bar->maximum(), so it ends even when the maximum is 0. I then report cumulative RSS growth from before the load to after the scroll, along with the thumbnail cache size. I need to check that ThumbnailIconEngine exposes its cache usage as cacheUsed().

To reach 100,000 files I don't generate that many JPEGs. A pool of 10,000 distinct A-scans is written once, and every folder entry is a hard link into it. link failing with EEXIST is tolerated so an interrupted generation can resume. The catch is that files above 10,000 share inodes with earlier ones, so their device bytes come from cache. I only judge device bytes at or below Distinct and say so in the header comment. The naive load keeps every picture alive, which would be gigabytes at 100,000, so it is skipped above Distinct. A measured flag lets report print "not run" instead of zeros.

The targets change to match. In the cold round, device bytes per file must be at most 4500. In the warm round, the load must be at most 2x the C floor, and memory after the scroll at most 64 MB. When both 10,000 and a larger count are run, warm time per file at the largest count must be at most 1.2x the 10,000 figure. Cold rounds still need a writable drop_caches. Without root the benchmark falls back to /tmp and runs the warm round only. Either way it never fails.

The load itself has to earn these numbers. inspectFile should read the record's leading bytes once and take both title and settings from that buffer, rather than reading the file twice. The file-reading test's expected read sizes probably need updating to match, for example the L = 6 row now reading 45 bytes. The benchmark is the check for the rest: device bytes per file, the ratio to the C floor, memory after the full scroll, and flat per-file time.